The meaning of a configuration open result code is spread across three hand-written places in the project-files code. A switch gives each code its message text. A ladder of comparisons decides what the open does with the code. A range check says whether the code means the tables failed to open. Adding or adjusting a code means touching all three and keeping them in step by eye, and nothing stops them drifting apart. Each code's text, its handling and its table-failure status should come from one place, so that the three answers always agree.

Today `OpenErrorText` switches on the code to pick a string. `OpenErrorPathOf` maps 0 and `EmptyConfiguration` (19) to None, 3 and 16 to PlainError, 7 through 15 to RepairOffered, and everything else to Unrecoverable. `isTableOpenFailure` accepts 1 through 6, 17 and 18. These are three parallel encodings of one set of facts, and a new code or a changed meaning has to be kept consistent across all of them by hand. Code 19 already shows the spread: it has a named constant in one place, a message ("The File is Empty.") in another, and its None path through the constant.

I want one per-code description in `model/OpenCodes.h`, looked up through `OpenCodeOf(code)`, that carries the message `Text`, the `Kind`, and a `TablesFailed` flag. All three functions then become one-line reads of that record. The header already makes `OpenErrorPath` an alias of `OpenCodeKind`, so callers that name `ProjectFiles::OpenErrorPath::RepairOffered` and the rest should keep compiling. I still need to check that the enumerator names in `OpenCodeKind` match. `Text` is a narrow string, so it goes through `QString::fromLatin1`. The `EmptyConfiguration` constant and its comment go away here, because the table now holds what 19 means.

The edge cases are whatever the old code sent to its defaults. An unknown code got "Config Opening Error Code " as its text and Unrecoverable as its path. Code 0 got the default text but the None path. Codes 17 and 18 count as table failures but fall to the default text. So `OpenCodeOf` needs a fallback entry for out-of-table codes that reproduces those defaults, and the existing spellings must stay byte for byte, "Templalate" and "Incompatable" included. A test should walk every code from 0 to 19 plus something out of range, and check text, path and table-failure against the old mapping. That pins the refactor as behaviour-preserving.